Every refresh recopies and repaints each module's shown picture, including selection and pin marks, even when nothing on it has changed. With many modules this wastes time. The picture should be redrawn only when its selection, marks or used pins differ. The class also needs somewhere to keep the meter addresses shown in open panel windows.

Right now draw_shown_picture copies m.picture into m.shown_picture and paints the overlays every time it runs, unless it takes the early path that just assigns the plain picture. The overlay depends only on m.selected and, for each input and output pin, its used flag and the marked flag of its place. So I'll keep a compact QByteArray on dsp_node_s: the selection byte, then one byte per pin packing used and marked. The loops stop at kMaxPins. If the new bytes equal the stored ones and shown_picture is not null, I skip the repaint. Comparing a small byte array is cheaper than keeping dirty flags in every place that changes selection or marks, and it can't miss a change path.

build_module_picture makes a new base picture, so it must clear shown_state. Otherwise a stale match would keep the old overlay. Separately, I'm adding a DisplayList member with its header so the class can hold the meter addresses from open panels. A test should check that repeated calls with no change keep the picture, and that toggling a mark or the selection, or rebuilding the module, forces a redraw.